Windows placed relative to an anchor window can be treated as settled too early. The window manager may report a window as mapped and exposed before it reports the window's frame. The placement logic should keep waiting until each tracked window is shown with its frame, whenever the anchor shows that this window manager frames windows. Otherwise the positions come out wrong.

Right now both the pending check and settled() treat a tracked window as done once it is visible and onScreen(), meaning its windowHandle() exists and is exposed. The window manager can report exposure before it reports the decoration, so frameMargins(w) can still be null at that point. Placement was computed with the frame size in mind, so treating the window as settled then can leave it offset by the frame it has not yet received.

I'll add a member helper that requires onScreen(w) and also requires non-null frame margins on w. The margin requirement applies only when the anchor's own margins are non-null. That way, on a window manager that does not decorate windows at all, we never wait forever. The helper needs anchor_, so both lambdas must capture this. The anchor check itself stays a plain onScreen(anchor_). A test should cover three cases: a window that is exposed but has a null frame under a framing anchor stays pending; it settles once it gets margins; and with an unframed anchor it settles as soon as it is exposed.